When an update fails, the log it leaves behind does not record how the update ended, so the log and the update history disagree or the log stops without a conclusion. The log should end with the same failure message that the history records for that attempt. Then anyone reading a support report sees one consistent story.

The test AFailedUpdateLeavesItsLogAndTheReportHoldsItWithTheHistory already checks several things about the failed update's log. It checks that the log contains the "|.PFW_UPDFLASH_PR" marker, that "bytes in all\n" appears exactly once, and that the log is under 64 KiB. It also reads the history attempts. Nothing ties the log's ending to the history's message, so the two can drift apart. I want the code that writes the failed attempt into the history to also append a final line to the log, "the update ended: <message>", using the same message text. That way the two never diverge. This probably means passing the one message string to both places, rather than building it twice.

The test should assert that attempts[0]'s "message" is non-empty, so an empty match can't pass vacuously. It should then check that the log ends exactly with that line plus a newline. Comparing UTF-8 bytes covers messages that are not ASCII. The check also requires that nothing is written to the log after the ending line.